When a page fails to load, the window should show the program's own error page rather than whatever it shows today. That page should say in Chinese what went wrong and what to check. When our own scheme reports the failure, its text should appear word for word. When the engine reports it, the engine's message should sit inside a sentence of ours. The page must show the address and the text literally, without ever reading them as markup, so that odd file names or messages cannot break or change the page.

The scheme handler already writes notices for failures it can explain, such as a damaged store or an unreadable local file. Each notice ends with a line that begins "\n请检查：". The window side does not yet turn that text, or an engine error, into something the user reads in the page. I need to check what the existing load error handler does with a failed load. It probably lets the engine show its default page, or a blank one.

I'll split the work into two pure pieces that are easy to test. The first is LoadFailureText(GError*). If the error's domain is the scheme's quark from the client scheme handler, it returns the message unchanged, since that text is already written for the user. For any other domain, it puts the engine's message in full-width parentheses inside our own sentence and adds a "\n请检查：" line, so both kinds read the same way. The second is BuiltInErrorPage(uri, text). It builds a small HTML document with a utf-8 meta charset, no script, and every line of the text as its own paragraph. The text and the address are escaped, with &, < and > turned into entities. Keeping these apart from the GTK callback means the handler only has to pick the text, build the page and load it.

The cases that matter are a scheme message that already contains markup, which must come out literal rather than escaped differently; an address holding <, > and & together; and multi-line text, where paragraphs must be separated by a newline with no blank paragraph. The test should check that the scheme text passes through unchanged, that the engine text is wrapped and carries the hint line, that the paragraphs are split and escaped exactly, that the address is escaped, that the page contains no <script, and that the charset meta is present.